The practice-question tests spell out the neck-place set type, std::set<std::pair<int, int>> for (string, fret) pairs, again and again. In the find-question test, the neck-wide and four-fret-window assertions also wrap a long placeSet(ask(...).places) chain across several lines. That makes the test hard to read and easy to get wrong. I want the test file to have one short, documented name for a set of places and a compact way to ask for an item's places on a neck. The assertions should shrink to one or two lines and still check exactly the same things.

In the anonymous namespace, placeSet turns a vector of NeckPlace into a std::set<std::pair<int, int>>, and placesAnswer takes that same type. The find-question test then declares three more sets of that type: neckWide, expected and inWindow. The find-neck and find-position assertions each call placeSet(ask(QStringLiteral(...).arg(...), neck).places) and split it over several lines. The played-notes test declares a local struct named Places whose places member repeats the type, with a comment saying it is (string, fret). The type itself is fine. The problem is that its spelling and meaning are scattered, and the comment lives in only one spot.

I'll put a using alias next to placeSet, Places = std::set<std::pair<int, int>>, and give it the "string, fret" comment so the order is documented once. placeSet, placesAnswer and the local sets all switch to it. I'll also add a small helper after ask, placesOf(item, neck), that returns placeSet(ask(item, neck).places). It forwards the neck and leaves the seed at its default, which is what the two assertions pass now. I considered a macro or a helper that does the EXPECT_EQ itself. I rejected both because they would move the failure location away from the test line and hide which comparison failed. A plain value-returning function keeps gtest's output as it is.

Naming the alias Places collides with the struct in PracticeAnswers.PlayedNotesAnswerAsTypingWould. Inside that test body the local struct would shadow the alias, so its member declared as Places would not mean the set. I'll rename the struct to Played, since each entry describes notes played for an item, and update the found array and the loop variable to match. The member then becomes Places places, and its comment moves to the alias. I should search the file for any other local use of the name Places or of the raw set type that the alias ought to cover.

For the item strings, find-neck becomes "find-neck:" + names[pc]. That depends on names[pc] being a QString, or something QString's operator+ accepts, together with a string literal. I need to check how names is declared. The find-position item keeps QStringLiteral with a single %1 for low and appends the note name. This also avoids a second arg() pass over text that came from a substitution. The resulting strings are identical: "find-position:" followed by low, a colon and the name. placesOf takes a const QString&, so both forms bind to it without change.

The failure messages become slightly shorter: "<< c.name << " " << pc" replaces " pc " before the number. I accept that because c.name and the item still identify the case. The hand-checked expectations and the judgeAnswer checks stay as they are. The played-notes checks keep comparing placeSet(playedPlaces(...)) against p.places, and only the spelling of the type changes.

This is a test-only refactor, so the test to pin down is the existing one. Both suites must compile and pass unchanged, with every neck case and pitch class producing the same neck-wide and windowed sets. If a behaviour change slips in, for example a wrong item string from the concatenation, the find-neck or find-position EXPECT_EQ will catch it, because ask also asserts that the item parses.